The pre-issued detail report needs to be right about refunded bills. A pre-issued bill that has been refunded is no longer open, so it should not appear as a row or count in the totals. If it was replaced by a new bill, the replacement should stand in its place. A bill should stay out even when its refund falls after the chosen period, matching the pre-issued summary. The 提取收费项目 extraction must read the same bills, so an item carried only by a refunded bill never becomes a column. Today the test fixtures cannot even record a refund date, so none of this is checked.

The only detail test today, MarchReportRowsAndTotals, checks its expected rows with an inline loop. The loop asserts the row count, then compares date, special and ordinary numbers, amounts, total, status and payer for each row, and expects the last row to be the totals row. A second scenario needs the same check for each of several cases. I'll move that loop into a helper, expectRows. It uses ASSERT_EQ on the size, and a fatal assertion inside a void helper only returns from the helper. So each caller has to wrap it in ASSERT_NO_FATAL_FAILURE, and the comment on the helper should say so.

The shared Bill fixture has collected, voided, exchanged and replacement fields, but nothing for 退票日期. I'll give Bill a refunded field and have insertBill write it into that column. Otherwise I can't build a refunded bill at all. Whether the row query and PreIssuedChargeItemQuery already filter on the refund date still needs a look. If they don't, they probably need the same condition the pre-issued summary uses, and the two queries must agree.

The scenario is January 2025 in department D1, with four bills. B1 is ordinary and collected only on 02-03, so it is still pre-issued in January. Its 201 parking line tests the 30 % split: net 200.00, property 60.00, developer 140.00. P1 is special with invoice code 01 and is refunded on 01-20. P2 is fully digital, issued on 01-20, and replaces P1 for the same 3,289.66. P3 is refunded and never replaced, and it is the only bill with item 301. Because P3 is the only carrier of 301, it tests the extraction as well as the rows. If 301 ever showed up among the extracted codes, a refunded bill would be leaking into the column set. Because P2 is a replacement for a code-01 bill, its number should land in the special column even though its own slip is S3. That follows the fixture comment about classifying it under 专用发票.

A small local add lambda builds each bill. It takes the issue date, a list of (item, amount, tax) lines, and a callback that adjusts the Bill before insertion. This keeps the four bills readable without piling more constructor arguments onto Bill.

Two cases cover the period bounds. For the whole of January, the report should show B1 and P2 and leave P1 and P3 out. The totals should be 4,046.85 net property fee, 242.81 tax, and 4,507.66 overall. The second case runs from January 1 to 15, ending before P1's refund and before P2 is issued. This is the interesting edge. A filter that checked the refund date against the period end would let P1 back in. The wanted behaviour, matching the pre-issued summary, is that P1 counts as refunded all the same, leaving B1 alone. P2 is issued after the 15th, so it is naturally absent too.

For each case the test should first run PreIssuedChargeItemQuery through ReadChargeItems and expect exactly 101 and 201. Then it should run QueryPreIssuedRows with marchInputs adjusted to the case's dates and compare against the expected rows. Each case goes under SCOPED_TRACE so a failure names its period. In both cases the data rows carry the PreIssued status and the totals row carries None, which expectRows already checks.